The check for whether a vector's three coordinates are all finite is written out separately in several places. The Assimp mesh converter and another mesh-adding routine each keep their own private copy, and the bounding-box code repeats it inline. I want a single shared check next to the vector type so these callers cannot drift apart.

Right now `MeshConverter` has its own file-local `Finite(const MVector3&)` in its anonymous namespace. It uses it to reject corners whose position, normal or UV vertex is NaN or infinite, after the index range checks. Another file defines the same helper word for word for `AddMesh`. The scene's `Extend` writes the three `std::isfinite` calls out inline. These are three copies of one rule. I'll give the header that declares `MVector3` an inline `IsFinite` and include `<cmath>` there. The helper belongs with the type and every caller already includes that header, so that is the right home. A per-module utility file, or keeping the local copies, would leave the duplication in place.

In this file I delete the local `Finite` and switch the three calls to `IsFinite`. The logic stays the same. Order of evaluation still matters: the index bounds test runs before the lookup, so the finiteness test never touches an out-of-range vertex. I should confirm that nothing else in this file used `Finite`. The existing converter tests should still pass unchanged. A small test of `IsFinite` with NaN and infinity in each coordinate would pin the shared behaviour down.